The logon form class names spell the database products inconsistently. The SQLite form is TSqliteLogonForm, while the display text says "SQLite", and the same goes for the PostgreSQL and MySQL forms. Class names should spell each product the way its display name does, so the code reads consistently and searches find every use.

Right now the SQLite logon dialog is declared as TSqliteLogonForm, and its helper and option types use the same casing. The display strings registered alongside them already read "SQLite", "PostgreSQL" and "MariaDB/MySQL". Because of this mismatch, a grep for SQLite misses the class. I'm renaming the header's class and constructor to TSQLiteLogonForm and doing the same across the family: TSQLiteDBLogonOption, TSQLiteDBHelper, TPostgreSQLLogonForm with a postgresql_logon_form.h header, and TMySQLLogonForm.

This is only a rename, so behaviour changes only where a class name appears in text. The registration keys such as "Sqlite" and "Postgres" keep their current spelling, and so do objectName and the help topic, which avoids breaking stored settings. Every use has to change together: the registration in RegisterUiClasses, the cast-error message text in SqliteOption, and the qobject_cast calls in the logon and screenshot tests. The QualifiedClassName test expectation becomes "USqliteLogonForm.TSQLiteLogonForm". The unit prefix keeps its old casing, so that function probably needs a look to see how it builds the class part. Once these are done, the existing tests passing is the check.